The session header does not match the formatting used elsewhere in the project. Its access specifiers sit at the left margin, and its trailing comments are padded by hand to columns that the formatter would not choose. Anyone who runs the formatter over this header gets a noisy set of whitespace edits, and those edits bury real changes in review. The header should be laid out exactly as the project's formatter produces it, like the session source and the message-text code beside it, with no change to what the code does.

The Session class declares public and private at column zero. The trailing comments on the SessionMessage enumerators and on several command declarations, such as Start, StepDate, ChooseDate, PickCell and PickAt, are padded by hand so they line up. A formatter run gives a different layout: it indents the access specifiers by two spaces, and it aligns trailing comments only in its own way. The result is that PickCell and PickAt stay aligned as a pair, while the others drop to a single space. The session source and the message-text code are being brought to the same style at the same time. There, one-line bodies like ToggleStyle, Redraw, HasPicture and Model are expanded onto separate lines, case labels get their own lines, and an over-long if in Refresh is wrapped. This header is the matching part of that sweep.

I am taking the formatter's output as it is, rather than adjusting the comment padding by hand. Hand alignment is exactly what drifts back out of style the next time someone edits a neighbouring line. If the formatter owns every byte of whitespace, future runs make no changes to this file. I would rather accept that the SunError comment no longer lines up with NoPort and CannotOpen than fight the tool.

Nothing about behaviour should move. The enumerator order of SessionMessage, every declaration, and the comment texts, including the Japanese message descriptions, must stay exactly as they are. Only spacing changes. The check is that the project builds and its existing tests pass untouched. Running the formatter again over this header and the sibling files should then report nothing left to change. If a format check runs in the build, it should now pass on these files.